In the LokraAdmin main window, four standard menu commands do nothing: Help › About, Tools › Debug, Tools › Settings and Tools › Upgrade. The main window test even lists them among the actions expected to be unbound. Each of these should open its own LokraAdmin window: the product's About box, the debug form, the LokraAdmin settings dialog and the distribution browser used for upgrading. Users currently cannot reach settings or upgrades from the menu at all. The tests should confirm that each command opens the right window with the right caption and raises no messages.

Today the test that triggers the frame's actions treats ActionToolsSettings, ActionToolsUpgrade, ActionHelpAbout and ActionToolsDebug as unbound. It triggers each one and expects no messages. So the LokraAdmin frame never supplies behaviour for these standard actions. The base frame probably exposes hooks for them (mStandardActionToolsSettings, mStandardActionHelpAbout, mStandardActionDebug, mStandardActionToolsUpgrade, and mFormZelSettingsClass for the settings form class), and the LokraAdmin frame has not been filling them in.

The frame already has a helper, loginWindow, that creates a window once through ProcessWindow, scales it to the zoom level and keeps it. That helper fits these windows equally well, so I'll rename it programWindow and use it for the About, Debug and Upgrade forms, each shown with exec(). Settings differs because the base frame owns a settings form created through a class factory. I'll override SetClasses so the factory builds TFormZelSettingsLokraAdmin, and in SetStandardActions call CreateSettingsForm and exec the result if it is a QDialog. Overriding each hook is better than wiring the QActions directly, since it keeps the base frame's dispatch intact.

The upgrade window is the awkward case. It talks to the distribution service and the Lokra web service as soon as it opens. A test must not wait on real hosts. I'll point both host-name settings at a closed local port through TZelSettingsAccessOverride with a memory store, turn off LokraPenFormServiceOnLocalMachine, and drop any cached Lokra web service first. Because the windows run modally, the test queues a zero-delay QTimer that finds QApplication::activeModalWidget, records its objectName and windowTitle, and closes it. That presumes the event loop of exec() runs the timer while the dialog is active.

The unbound-actions test shrinks to the actions that really have no slot. A new data-driven test checks each action against its expected window object name and caption: FormZelAbout with "Om LokraAdmin", FormDebug, FormZelSettingsLokraAdmin with "Inställningar", and FormZelDistBrowse with "Uppgradera". It also checks that gMessages stays empty, so an unreachable service must not produce a message box on open. That test needs the QTimer include. The frame needs includes for the four forms and for QDialog.